Every message in the map viewer looks the same today. A failed map read and a failed export appear in the same neutral box, and a successful export gives no feedback at all. Failures should look like errors, and a successful map export should tell the user where the file went, the same way the other save paths do.

Right now FrmView reports both problems through rivulon::ui::msgBox. One is a map file that cannot be read in Loadmap. The other is a failed exportVisible in cmdExport_Click. After a failed export the function just falls through to its end, and a successful export ends silently. The user gets no confirmation and no path. The other shell code is moving to the same scheme: errorBox for real failures, warnBox for input problems, and showSaved after a file is written. So the map viewer should use those helpers too and not build its own message text.

In Loadmap I change the unreadable-map report to errorBox. The "(none)" fallback for an empty name stays. In cmdExport_Click a failed export gets errorBox and then returns right away, so showSaved(this, path) runs only when the write actually succeeded. The using declaration changes to errorBox. Nothing in this file still calls msgBox once both sites change, so it can go. A test should check two things: a failed export shows only the error and never the saved notice, and a good export shows the saved path once.